Loading a raw "!Bitmap" window dump into the raster fails for dumps taken from 16-bit displays: the reader accepts only 8, 24 and 32 bits per pixel and rejects anything else as a bad file. Such dumps should load, with each pixel turned into the right red, green and blue. A second problem: a file that ends early still reports success, so a caller cannot tell a cut-off image from a complete one. A truncated file should leave whatever rows were read in the raster but report the bad-file result. The raw header should be parsed the same way everywhere it is read.

Today `readRawFile` reads the fixed-size header, checks the "!Bitmap" tag and hands the rest to a local `parseRawHeader`. That function pulls nine space-separated integers out of the text and rejects anything with more than ten digits or outside 32-bit range. From those fields it takes width, height, bytes per line, bits per pixel, colour mode and background. Any bits value other than 8, 24 or 32 returns 3. The pixels then go one of three ways: a single bulk read when the line length, height and depth all match the raster, a row-by-row copy when only the depth matches, or a conversion loop that reads each row into a buffer and, for 32-bit input, swaps the BGRx bytes into RGB.

The header parser is generic enough that other image readers probably want the same strict parsing. Instead of keeping a private copy here, I'll move it into the shared image decoders header as `parseRawBitmapHeader` and call it from there. The parsing rules stay the same; only the location changes. I still need to check that the moved version matches this one exactly, since the limits on digit count and range matter.

For 16-bit support I widen the accepted depths and treat 16 like 32 in the conversion path: allocate the three-bytes-per-column RGB buffer for either depth and unpack into it. The pixels are two bytes, low byte first, laid out 5-6-5. I take red from the top five bits, green from the middle six and blue from the low five, each shifted up into the high bits of a byte. The low bits stay zero, so full intensity comes out as 0xF8/0xFC/0xF8, not 0xFF. The 16-bit branch comes before the `remap` branch, so cell remapping never applies to it. Bytes-per-pixel is still `bits / 8`, so the width check against bytes per line works unchanged. When the raster's own depth is also 16, the bulk or row paths copy the data straight across as before.

Truncation is the other part. All three paths currently give up quietly. The bulk read ignores a short count, and the row loops `break` and fall through to return 0. I'll make each of them return 3 instead. The bulk path now compares the count read against the amount wanted, but still remaps the bytes it got first. The row copy returns 3 right after remapping a short row. The conversion loop returns 3 on a short read or a failed seek past the line padding. In every case the rows already stored stay in the raster, which the comment on the bulk path says. I still need to check the callers of `readRawFile`: any that treat 3 as "not a bitmap" and clear or skip the image may now act on a partial one, and their messages may need wording for a damaged file.

I'm not special-casing 16 bits in the header checks beyond the allowed set. The colour mode and background fields are read as before, and remapping is driven by the existing `remap` decision.

Tests should cover a small 16-bit dump with known pixels, checking exact RGB output for pure red, green, blue, white and black, and that the low byte comes first. A 16-bit dump with padded lines should check the seek past the padding. Truncated files should be cut at each path (bulk, row copy, conversion) and give 3 with the earlier rows intact. Finally, 8, 24 and 32-bit files, including 8-bit colormap remapping, should still load with result 0.